A client that checks its host currently reacts to host silence only after a re-join, where it gives up. While it sits in the room, a known host can stop answering the identity question, and nothing happens until the relay forgets the room. If the relay restarted and put the client into someone else's room, datagrams may keep flowing with no answer, and the client stays put. A known host that is silent too long while the client is joined should cost the client its place. The lost event should report no_host when datagrams still arrive, and timed_out when the relay is silent as well. The client should then join again and ask first.

Right now `HostCheck::gone` is true only while `verifying_` holds, meaning after a re-join, once `HOST_SILENT_US` has passed since `heard_us_`. `next_us` arms a silence deadline only in that state too. So once a client is joined and knows its host, a missing answer to the question it sends every `HOST_RECHECK_US` counts for nothing. The header comment even says so explicitly: the client waits for the relay to forget the room. That wait never ends when the relay keeps the client in a live room belonging to someone else, because traffic still arrives.

I want one query, `silence(now)`, that separates three outcomes. It returns none while not asking, while no identity is known yet, or while the host was heard within `HOST_SILENT_US`. Otherwise it returns gone while verifying and lost while joined. `next_us` then always includes `heard_us_ + HOST_SILENT_US` once an identity is known while asking. For that, `heard_us_` has to mean the last answer or the join, not only the re-join, so its comment changes. I keep the `static_assert` that two recheck periods fit inside the silence window, so one lost answer never counts as silence. I prefer this to a second boolean next to `gone` because the session has to switch on the distinction anyway.

In `ClientSession::check_tick`, gone keeps its current behaviour: pause, go idle, refused with no_host. Lost calls `lose`. If the relay itself has also been silent for `HOST_SILENT_US`, that is a relay timeout, reported as timed_out with its usual `RELAY_TIMEOUT_US` grace counted from `last_heard_us_`. If the relay is still sending, the error is no_host with the grace counted from now. The `check_host` doc needs to describe this. The test that expects no event for an unanswered joined client should now expect lost/no_host, with the relay replying with ordinary data and the loop skipping data events. Checks elsewhere that accept a lost event during rejoining probably need to allow no_host as well.